SpanDepth, the depth test for each span, processes only four pixels per iteration, even on machines and builds that support AVX2. Long runs are common, and this function is a hot path in rasterization, so the narrow width leaves throughput unused. When AVX2 is available, the test should handle wider batches. Results must stay identical: the same clamped depth values written to zv, the same per-lane pass masks in lanes, and the same overall "any passed" answer, for both the less and less-or-equal comparisons. Builds without AVX2 must behave exactly as they do now.

Right now SpanDepth steps through the run four lanes at a time with SSE. For each lane it computes (z + dz·i)·zScale, clamps the value to the range from zero to the scale, truncates it to an integer, and stores it to zv. It then widens the 16-bit stored depths from zrow, compares, writes the pass mask to lanes, and ORs a movemask into any. Nothing is wrong with the logic. The width is simply half of what an AVX2 machine can do, and this loop runs for every span.

I'll put an AVX2 block, guarded by __AVX2__, in front of the existing loop. It handles eight lanes per pass while i + 8 <= n, and then the SSE loop carries on from the same i to finish the tail. Hoisting i out of the for statement makes that handoff possible. I'm not writing a second masked tail. Reusing the four-wide loop for the tail keeps its current behaviour over whatever remains, including any padding it already relies on. The eight-wide body has to reproduce the arithmetic exactly. That means the same multiply-add order, ordered less-than and greater-than compares for the clamp (so NaN falls through the way _mm_cmplt_ps and _mm_cmpgt_ps treat it), truncating conversion, and _mm256_cvtepu16_epi32 over eight u16 loaded from zrow + i*2. The fail mask is zi > d, plus equality when Less is set, and pass is its complement. I leave zero-based `any` as is. It stays nonzero exactly when some lane passes, whatever the byte-movemask width.

Edge cases: if n is below 8 the AVX2 loop never runs. If n is a multiple of 8 the SSE loop never runs. Any other n splits between the two. A test should compare zv, lanes and the return value against the scalar or SSE result for n from 1 through about 20, for both values of Less, and with z and dz chosen so that values clamp at both ends. It should also cover depths equal to the stored value, so that the difference between Less and LessEqual is checked. I'll also need to confirm that the build enables AVX2 somewhere, or the new path never compiles in.